Importing parts writes rows one statement at a time, which is slow for imports of thousands of parts. The parts database needs a way to add many rows to a table at once, all or none, inside any open transaction. Values must be handled strictly as data, never as SQL.

Today the parts database wrapper can only run SQL text through PartsDb_Execute, which calls the engine's Exec on the database's statement object. Adding a large import that way means one statement per row, with every value quoted into the SQL through PartsDb_QuoteLiteral. That is slow, and it keeps each value on the text path. The engine is getting a bulk path, ISQL_InsertRows, that takes a plain table name, a column count and a flat row-by-row array of values. A null pointer stands for NULL. On a file the values go as bound parameters, and on a server as bulk-copy data. I expose it the same way Exec is exposed: a new InsertRows slot in the IsqlApi table, so tests can swap in a fake engine, and a PartsDb_InsertRows wrapper in the header.

The wrapper should copy PartsDb_Execute: take the lock, map a result of 0 or less to "iSQL insert failed", and clear lastError on success. The header comment says the call joins the open transaction when there is one and adds all rows or none. A test should import several thousand parts, more than one batch. It should cover the duplicate rule, and it should check that values like "BS\N-" and "\.\t" come back unchanged.